When the user saves and quits, the saved image should be exactly the selection that was just captured. Today the save step does not get the capture directly. It probably reads it back from the clipboard, so if another program changes the clipboard in between, the wrong picture can be saved.

Right now CopySelection calls form.ScrnCap with the selection shape's rounded bounds and throws away whatever comes back. SaveAndQuit then learns whether the user cancelled by asking form.Closed(), which covers an Escape pressed while the window repaints. After that it calls CutdSave() with no argument, so the save step must find the picture some other way, most likely on the clipboard. That clipboard is shared with every other program. I want the capture to travel straight from the copy to the save.

My plan is for CopySelection to return the std::optional<ScreenCopy> from ScrnCap and pass it along. SaveAndQuit can then treat an empty result as the cancel case instead of asking form.Closed(), and hand copy->picture to CutdSave. I need to check that ScrnCap really returns nothing on that Escape path. CutdSave also has to accept a picture. The clipboard's Empty becomes EmptyIfStillOurs, so any clean-up never wipes out something another program put there. Even after a cancelled dialog, the window still closes with the selection left on the clipboard.

Tests should cover three cases:
- Escape during the repaint skips the save.
- A clipboard that is overwritten between the copy and the save still leads to saving the captured picture.
- EmptyIfStillOurs leaves foreign clipboard content in place.